Reading a journal currently reserves the full maximum journal size in memory up front, even when the journal is only a few bytes long. Memory use should match the size of the journal actually read. The existing behaviour must stay the same: the same size limit, the same "longer than N bytes" problem message, and empty records on any failure.

Right now `readJournal` resizes `records` to `kMaxJournalBytes + 1` before the first `read`. It fills that buffer, uses the extra byte to detect an oversized journal, and then shrinks `records` to the real size, or to zero if there is a problem. That costs a maximum-sized allocation every time, whatever the journal's size. I will instead clear `records` and read through a fixed 64 KiB stack chunk, appending each piece. As soon as the accumulated size passes `kMaxJournalBytes`, I set the same problem text and stop reading, so an oversized file is still not read to the end. I keep the EINTR retry and the handling of `n == 0` and other errors as they are.

After `close`, any non-empty problem clears `records`, including problems from read errors. This keeps the old promise of returning nothing on failure. Because the check runs after each append, a journal of exactly `kMaxJournalBytes` is still accepted and one byte more is rejected. Tests should pin down that boundary, a small journal read in full, and empty records after a read error.